The capsule-spawning hook that each game mode overrides takes a direction argument, but every current mode ignores it in practice: they all receive the same downward value. The mode interface should take only the spawn position, without that unused direction parameter, and every call site should match.

Today `Partie::casserBrique` calls `newBonus(p.X, p.Y, -1)`, and the pure virtual `newBonus` in `Partie` takes `(float X, float Y, int sens)`. Both `Normal1j` and `Coop2j` just forward `sens` into the `listeBonus` element constructor. The only caller in this file passes the constant -1, so the parameter is probably a leftover from a time when capsules could travel in either direction. In the same spirit, `newTir` passes an explicit `false` to the shot constructor, and that looks like a default the constructor no longer needs.

I am dropping `sens` from the virtual and from both overrides rather than keeping a default argument. Defaults on virtual functions bind statically, which invites surprises. The bonus and shot constructors have to lose those trailing arguments too, or supply defaults that keep the existing behaviour. That needs a look in their headers. A test should confirm that a broken brick still produces a bonus falling the same way as before, and that shots still behave as before.